The document object exposes its decoder internals directly: the sample ring, write index, polarity, skip counter, and the message array with its head. Tests and views read and poke these fields as they please. Group the packet-search state and the message ring so that callers go through a narrow interface. Decoding behaviour and test expectations stay the same.

Today this sensitive-audio test file resets the message log with `doc_.messages = {}` and checks `doc_.polarity` directly. Elsewhere the same kind of reset is done with `messages = {}` plus `messageHead = 0`, or with `messages.fill("")`. That inconsistency is the risk. A caller that clears the array but leaves the head where it was depends on how `MessagesInArrivalOrder` happens to treat empty slots. Moving the ring and head behind one owner with a `Clear()` means every reset does the same complete thing. Likewise, polarity, write index, skip counter and the sample ring belong together as the packet search's state. That state gets accessors: `polarity()` and `SetPolarity`, `writeIndex()` and `SetWriteIndex`, `state().skipCounter`, `ring()`, and an explicit `EditState()` for the drawing test that has to plant samples.

In this file, `doc_.messages = {}` becomes `doc_.messageRing().Clear()`. The polarity checks go through `packetSearch().polarity()`, both right after decoding and after `WatchPolarity` runs 60 seconds later. The expected values do not change: polarity still follows `row.inverted`. The `EveryPacketAfterAPause` comparison between the classic and sensitive demodulators should still collect the same lines once the ring is cleared between the two runs. Every other test file that touched these fields has to move over at the same time.